When the page in our GTK web window saves the log, it does so as a download of a text blob it builds itself, carrying a suggested file name. Today nothing asks the user where that file should go. The window should show a save dialog that proposes the page's name and write the exact text, bytes unchanged, to the place the user picks. If the user cancels, nothing should be written anywhere, not even in the Downloads folder or home directory where a web view would otherwise drop the file. This needs a window test to pin it down.

In the window bridge tests, the file-dialog test defines a lambda, answer_dialog, inside its own body. The lambda polls the UI thread through run_on_ui_thread, finds a visible GtkFileChooserDialog among the toplevels, and collects the filter names. It then either cancels or keeps calling gtk_file_chooser_set_filename until the filename has read back correctly for five polls in a row, and only then accepts. That works for an open dialog. Nothing else can use it, though, and it only understands opening a file. A save dialog is answered differently: the user picks a folder and types a name. The test also needs to read the name the dialog suggests, because that is exactly what the page supplied.

The wanted behaviour is that a download started by the page, an anchor with a blob: href and a download attribute, goes through a save chooser. The window side probably handles WebKit's download signals, decides the destination through a GTK file chooser, and cancels the download when the user declines. Those other files need their own look. Here I pin the behaviour down with a test.

I lift the helper to file scope as answer_file_dialog and have it return a small DialogSeen struct, not a bare vector of names. The struct holds the filters plus suggested_name. I read both once, on the first look at the dialog, so that the name is captured before the helper overwrites it. Capturing the name on every poll would just read back our own target name. For a save action I set the current folder to the target's parent and the current name to its filename, instead of calling set_filename. The stability check stays the same: the filename must match for five consecutive polls before accepting. The chooser loads folders asynchronously and can drop an early selection, and that risk applies to saving as well. The existing open-dialog test switches to the helper and compares dialog.filters.

The new test gives the page a window.offer function that builds a Blob and clicks a download link. I call it through evaluate_for_result with text that includes non-ASCII characters, an accented letter and a four-byte emoji. That way, any re-encoding or newline change would show up. I create the destination directory first, answer the dialog with the target path, and check the suggested name. Then I poll for up to 30 seconds until the file reads back equal to the text, comparing in binary mode through istreambuf_iterator, which is why <iterator> gets included.

For the cancel path I offer a second file with a distinctive name, answer with an empty path, and check the suggested name again. Then I round-trip one more evaluate_for_result so the UI thread has processed the cancellation. Finally I assert the file exists neither in the XDG download directory (falling back to the home dir when that is unset) nor in the temp dir. This single round trip is a weak barrier: a late write after it would escape the check. Still, it fits how the other tests synchronise with the UI thread.

An edge case to mind is that gtk_file_chooser_get_current_name can return null, so I guard it before building the string. Also, a variable named f shadows the future inside the old filter loop. In the new code I call the loop variable g.